When the desktop uses a larger font, static text labels in windows such as the About box keep their designed fixed size and their text gets cut off at the edge of the label box. Every label should show its whole text at the usual desktop font sizes.

Right now StaticText::_UpdateView sets alignment, word wrap and focus policy on the QLabel. The font comes from RectControl::_UpdateView through _DesignFont. The label keeps its designed Width and Height. With a larger desktop font the laid-out text can grow past that box, and the label clips it. Resizing the label would break the window's designed layout. So I will shrink the font until the text fits. RectControl is about to gain a _FitText hook that runs whenever the control is placed, and a _FitFont helper that applies FontToFit to the design font. StaticText only has to override _FitText. It passes the shown text, the box size, and layout flags that match what the label really does: the horizontal alignment with AlignTop, plus TextWordWrap when the design is Multiline. I put those flags in LayoutFlags so the measuring and the label agree.

Edge cases: a multiline label must be measured with word wrap, or it would shrink too much. A single-line label must be measured without it, or the measure would assume a wrap the label never makes. _FitText should also run when the text changes, which probably needs a look in the Text setter. The test opens the About box at each usual desktop font size. For each label it checks that QFontMetrics::boundingRect of the text, in the label's own font and layout, stays inside the label's rectangle.